The batch writer scans each path for "%", "!" and non-ASCII characters sixteen characters at a time, then checks the last few characters one by one. That leftover loop is slow on the many short paths a report holds, and I want it gone. However it is replaced, a mark must still be found at every position of a path of any length. A missed one produces a wrong file name or a wrong DEL line. Today no test checks every position.

Right now marks_of reads whole sixteen-byte blocks through load_bytes16 and lane_bits, collecting high bytes, bangs, percent counts and the nop check for underscores. The characters after the last full block go through a scalar loop. I want that tail handled the same vectorised way. If the path is at least sixteen long, I load the final sixteen characters again and keep only the lanes not already seen, using the mask (0xFFFF << (16 - (n - i))) & 0xFFFF. Without that mask, percents counted with popcount would be counted twice and underscores would be checked twice. A path shorter than sixteen cannot be loaded in place without reading past its end. So I copy it into a sixteen-byte buffer padded with 'a', which is not any of the marks, and keep the low n lanes. Folding all of this into one lambda keeps the marks identical across the three paths. The base passed to nop_at_any must be the real offset, n - 16 for the overlapping load, so the check looks at the right characters.

The test has to hit the boundaries. I use lengths of 5, 15, 16, 17, 19, 31, 32, 33, 47 and 60, and put each special character at every index after "C:\". For "%" I add a second one at the end, so the count covers both a full block and the overlap. The expected batch text doubles each "%", adds the setlocal DisableDelayedExpansion line when there is a "!", and writes \xE9 as \x82.